Some test suites for the audio sample file code have bare, generic names, such as the append fixture and the parameterised sox read fixture. Nearby suites already use an "AudioSampleFile" prefix, for example the write tests. With generic names these tests are hard to pick out in test output and hard to select with a name filter. The names also risk clashing with fixtures of the same name elsewhere in a shared test binary. Every suite covering this class should carry the common prefix. The tests' behaviour and coverage must stay exactly as they are.

The write tests already run under the suite name AudioSampleFileWrite. The append tests, though, hang off a fixture class called just `Append`, and in another file the parameterised read tests use `SoxRead`. Apart from their names, these fixtures are fine. `Append` finds sox in its SetUp and keeps a `TempDir dir_` for building test files. `SoxRead` is a `TestWithParam<SoxCase>` that compares our samples with what libsndfile reads. The trouble is naming. A filter like `AudioSampleFile*` misses these suites, and a name as plain as `Append` could easily be used by a fixture for some other class. If both ended up in one binary, gtest would probably reject it or the linker would see two definitions. I have not checked whether such a clash exists today, but avoiding it is cheap.

I prefer renaming over wrapping the fixtures in a namespace. gtest suite names do not include the namespace, so a namespace alone would not help filtering or make the output clearer. Matching the existing AudioSampleFileWrite prefix keeps everything consistent. So I rename the `Append` class and every `TEST_F` that uses it: SixteenBitStereoAddsUp, OddTwentyFourBitDataMovesThePadAndUpdatesFact, OtherFormatsAndChunksAfterDataLeaveTheFileUnchanged and ToOurOwnExtensibleFile. The test bodies stay untouched. In the sox file, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` both have to switch to `AudioSampleFileSoxRead`. The instantiation keeps its `Formats` prefix and its list of `SoxCase` values.

No new test is needed, because nothing about behaviour changes. The check is that the binary builds and that the same set of tests runs, with the same pass and skip results, now listed under the new suite names. The sox tests should still skip when sox is absent. I still need to search the project for scripts, CI filters or documentation that mention the old suite names, since those would silently match nothing after the rename.